The cart browser does not work yet. Its entry points do nothing, so entering the browser shows no screen, and a cart's call to splore() opens nothing. I want a real browser screen laid over the console and driven by player 0's buttons. Up and down pick an entry. Left and right move around a ring of list tabs. O or X act on the entry: open a folder, run a cart, fetch a list page or start a search. Pause opens a small per-cart menu. A chosen cart should load, downloading it first if needed, and start shortly after. Without this, splore() is dead for carts and users have no way to browse or launch carts from the console.

Today the browser lives in the shell's file of placeholder steps. That file's header says each placeholder keeps its name and does the least the rest of the shell needs. For the browser this means splore_init, splore_enter, splore_update, splore_draw and restart_browser_selection are all empty bodies. install_shell_hooks points zorva_shell.program_paused at restart_browser_selection. It leaves the splore hook empty on purpose, with a comment saying keyconfig() and splore() open nothing. The list machinery already exists and has tests. What is missing is the screen itself: input, drawing, the tab ring, the cart menu and launching.

I will give the browser its own header and declare the screen's whole surface there. That surface covers init, enter, update, draw and controls, plus acting on the current item, the cart menu (generate, process an action code, draw), the exit message and resetting the animation. It also includes open_splore for the cart API's splore() and the base name for capture files. The placeholder header will include the new header and drop its browser block, leaving only a pointer comment, so existing callers keep compiling unchanged. The empty bodies go away from the stubs file. I prefer this to filling in the placeholders where they stand, because the browser carries a lot of shared state. That state includes expand_t, a 16.16 value for how far the tab ring is open. It also includes the cart menu's items, index, openness and bounds, and the exit-menu selection, and all of it needs one real home.

The hooks change with it. zorva_shell.splore now gets open_splore. program_paused becomes reset_splore_animation, since restart_browser_selection no longer exists. I still need to check that this is what a pause should do to the browser. The comment there will then only mention the key configuration as missing.

The edge cases are these. The cart menu holds at most 8 entries with 64-byte labels, so generate_cart_menu must not overrun either limit. A chosen cart starts 20 frames later, counted by cart_launch_t, which is 0 when nothing is chosen. Keyboard keys arrive either as plain characters or as 0x1000 plus a key code for delete, paging, home, end and the left and right arrows. The search wheel is a space followed by a to z and 0 to 9. get_output_file_name_base returns a shared buffer, falls back to "ZORVA" when the name is empty, and must prefer the working cart over the running forum cart's title. splore_enter should rebuild the local list and check that the selection is still in range.

Tests must shift with this. splore_init now sets up all the lists once, with their names. The test helper should stop assigning splore_lists and names, and instead assert that splore_lists equals SPLORE_LISTS and each name matches. It should then empty the forum lists past the favourites, and the favourite-toggle tests should likewise stop forcing splore_lists to 8 and clear the forum list they fill. New tests should pin down that init runs its setup only once and that menu action codes route correctly. They should also check that the launch counter starts the cart at exactly the documented frame.